The verso side of the application hangs on process-wide state: one global window registry for the editors, one global signal hub that every print-position table announces through, and hooks that someone has to install before the verso editor's tuning and centring buttons do anything. Listeners must filter by table. Tests must clear the registry and uninstall hooks by hand, or state leaks from one test into the next. Each application context should own its own editors, and each table should announce its own changes. The verso tuning and centring commands should work without anything being installed first.

Today the tests reach for `windows()` to install a verso editor factory, load the editor and show it. They spy on `TableSignals::instance()` for `positionsChanged` and `obsLineLengthChanged`, and the connected lambdas receive a `const PrintPositionTable *`. `installVersoSide` keeps two static connections on that hub, and each one checks `t == &context.table` before it acts. It also sets `setVersoTuningCommand` and `setVersoCentringCommand` so that `FrmVerso::cmdReglage` and `cmdCentrageBulVerso` have something to call. `FrmVerso::updateCommands` enables those buttons only when the hooks are set. Cleanup has to call `windows().clear()` and `uninstallVersoSide()` to reset everything.

The root cause is that state belonging to one `AppContext` lives in singletons. A sandbox dies, but its editors and connections survive in the registry and the hub. Every listener must then guard against tables that are not its own. The hooks exist only to keep the verso UI from including the tuning UI, which is an indirection that gains little.

So I am moving the editor registry onto the context as `context.editors` and making the signals members of `PrintPositionTable` itself. `installVersoSide` then connects straight to `context.table`, with `&context.editors` as the receiver. Because of that receiver, the connections drop when the context goes away. Disconnecting by receiver before connecting keeps a repeated install from doubling them. The per-table signal no longer needs to say which table emitted, so the lambdas take no argument. `FrmVerso` calls `showVersoTuningMockup` and `showVersoCentring` directly, and the enabling logic and the hook headers go away. I prefer this to keeping the hub and filtering more carefully, because filtering still leaves the lifetime problem in place.

In this test file, `FakeVerso` must now hold the `EditorViews` it belongs to. Its destructor must call `versoEditorGone(this)`, as `FrmVerso`'s does. The factory hands out a pointer to a stack object, so without this the context would keep a dangling editor. The verso is declared after the sandbox, so it dies first while the context's editors are still alive. `FakeRectoView` is likewise built with `sb.ctx.editors`, and its constructor probably changes in step. `VersoWindowsDown` needs the context so it can call `uninstallVersoSide(ctx)`. It is declared after the sandbox, so it still tears the verso windows down before the day they show is gone.

The cleanup slot no longer clears a registry or uninstalls the verso side. Each sandbox's context takes its editors and connections with it. It still unloads the preview container, flushes deferred deletes, closes the preview and resets the help and write-failure hooks, since those stay global. I also need to update the other tests that spied on the hub or reached for the registry, such as the shift-dialog test and the font test that opens `FrmVerso`. I should check that nothing else still includes `windowregistry.h` or `versohooks.h`.

The tests should pin down four things. A change made through a dialog reaches a spy on `sb.table()`. With no preview open, a change does not make one appear. Restoring the verso printer defaults rewraps the observations before the redraw sees them: the `linesAtRedraws` connection on the table's own signal checks exactly that ordering. And the verso editor loaded from `sb.ctx.editors` is sized each time defaults are installed. Running the tests one after another, with no manual reset, shows that nothing leaks between sandboxes.